The walk benchmark compares our share walk with smbclient's recursive listing, but only by running the walk inside the benchmark's own process. There it pays no process or library start-up, reads no project and writes no final save, so its CPU figure flatters us against smbclient, which is a whole program. We want the benchmark to also time a real orvane-scan run as a user starts it, and to say where that run's CPU goes: the process itself versus its helpers, and by thread. It should also take more rounds by default, so the medians hold steadier.

Today Scenarios runs smbclient and OrvaneWalk in interleaved rounds for each latency and prints both, with a ratio of wall time and CPU. OrvaneWalk builds fresh services inside the benchmark, so the helpers are counted, but nothing else is. It skips process start-up, reading the project and the final write, and it runs on a heap already grown by earlier walks. That is the figure the window sees. It is not what someone running orvane-scan from a shell sees, and that command is the fair comparison with smbclient. The "once" mode, meant for profiling, has the same gap.

I'll add a runner that writes a project holding the share once, using PrepareShareWalk and WriteProject into a temporary directory. Each round it spawns orvane-scan with --open, --continue, --threads, --save and --quiet, and sends stdout to /dev/null. I use posix_spawnp rather than QProcess because I need the pid and control over reaping. I poll with waitid using WNOWAIT so the child stays a zombie, and I read its own utime and stime from /proc/PID/stat before wait4. The rusage from wait4 then includes the reaped helpers, so the difference between the two gives helper CPU. While it runs, I sample /proc/PID/task every 20 ms for each thread's CPU, name and context switches. Whatever the last sample missed, mostly the final write, is charged to the main thread as Own minus the sampled threads, clamped at zero.

Splitting by thread needs names. The manager thread is already called TQueueManager, but the pool workers inherit that name, so in the pool's Loop I set each worker's name to "orvane-worker" with pthread_setname_np. Threads with any other name go into an "other" bucket: the resolver, host screens and Qt. ORVANE_BENCH_SCAN can point at another build's binary so two builds can be compared. ORVANE_BENCH_WRAP adds a prefix such as a perf record command. If the binary or the project is missing, the runner reports itself unusable and the old behaviour carries on.

Edge cases. A spawn failure returns an empty result with Ok false. A non-zero exit prints the status. I check the node count of each run by reading the saved project and subtracting one for the share itself, to match how the in-process walk counts. Runs that failed or saved a different count from the first run are reported. smbd CPU is taken after LetServerSettle. The "others" figure subtracts our total and smbd's CPU from the machine's busy time. When run under a wrapper, the child is the profiler, so its thread split will not mean much. That is acceptable for a profiling mode.

In Scenarios, the whole run sits where the in-process walk used to be, between the alternating smbclient slots, and the in-process walk moves to the end of each latency step. Speed and CPU ratios are computed pairwise: each smbclient run against the orvane-scan run beside it, with the median and the range printed. The in-process output is relabelled and gets a one-time note explaining why its CPU is lower. The default rounds go from 5 to 9, since the pairwise ranges need more samples. The header comment is updated to match.

To check it, I'd run once against the bulk share and confirm that Own plus Helpers roughly equals the rusage total. The thread split should sum to Own, the entry count should match the in-process walk's, and worker CPU should land under orvane-worker, not TQueueManager.